Generating records from the main window is slow, and the window stutters while it works. Everything runs inside the Start handler on one thread, and the window only responds between batches of a hundred records. Generation should use all the processors this process may use, as the command-line generator does, and the window should stay responsive throughout. Some behaviour must not change: Abort still stops on a whole hundred, closing the window during a run still waits for the run to end and then closes, and an error a run ends with is still shown.

Today `RunGeneration` does the whole run synchronously. A file run builds a `TVxProducer` with one thread and a hundred records per piece, and calls `Run` once per batch. A memo run calls `parser.GetRecord` and adds one line at a time. After every hundred records, `RunPass` moves the gauge and calls `QCoreApplication::processEvents`, which is the only time Abort or a close can be noticed. `TRunCleanup` and a scope guard return the window to idle on the way out, and they queue a close if one was requested.

That design is the cause of the problem. The nested event loop is what keeps the window alive, so production is limited to one thread. The window is also frozen between passes. Adding more producer threads cannot fix this, because the GUI thread would still be blocked inside the handler. I am moving the run into its own object, `TGenerationRun`. It owns a worker thread, lets the producer pick its thread count, and reports back through a queued `Finished` signal. The handler then only starts the run and returns. The form keeps a pointer, `FRun`, in place of the `FRunning` and `FAbortRequested` flags. Abort forwards to `FRun->Abort()`, and `Running()` is simply a check that `FRun` is non-null.

Ending a run splits into two steps. `EndRun` keeps the old cleanup order: Start is enabled before Abort is disabled, and Start takes over Abort's focus so the key that started the run does not open Help. It also refreshes the gauge. `RunFinished` takes the run's error and deletes the run later. It then ends the memo update and calls `EndRun`. If there was an error, it shows it through `Guarded` by rethrowing it on the GUI thread. Only then does it emit `RunEnded` and perform a close that was requested during the run. Closing directly is now fine, because we are back in the main event loop and not nested inside a handler.

There are several edge cases. Reading the record count or opening the output file can throw before any run exists, so that setup is wrapped in a try block that calls `EndRun` and rethrows. Otherwise the window would be left with Start disabled. The file name is captured up front because the user may edit the window while the run goes on. `closeEvent` during a run still ignores the close, aborts, and sets `FCloseRequested`. If the form itself is destroyed mid-run, its destructor deletes `FRun` first. That stops and joins the worker before the gauge and memo it writes to are gone. Memo runs probably need one record per piece so each line maps to one record, and very large records probably need the same so that a stop still lands on a whole hundred. That belongs to the run class, not the form.

Other pieces have to change with this. The header needs a forward declaration of `TGenerationRun` and drops `WriteRecords`, `AddRecordLines` and `RunPass`, and the `RecordsPerPass` constant goes from this file. The new `RunEnded` signal is public, so tests can wait for a run to finish. Callers of `RunGeneration` that assumed the run was complete when it returned still need a look.

Tests must no longer assume Start blocks. The helper that clicks Start should wait for the run to end. The keyboard-abort test should wait after pressing Space, and should still find 200 records on abort and 1000 otherwise. The close-during-run test now has to run the application event loop from the click onward, with a timeout that exits with code 1 if it fires. It should confirm that exactly two passes happened, that the file holds 200 whole lines and is closed, that the window is hidden, and that the last window closed once.